When a room starts, its sequence layer elements never come to life. Room start only logs "Couldn't create new sequence instance for layer element" and leaves the element un-set-up, so placed sequences never play. Room start should create a running sequence instance for each sequence element, and room end should remove it again, so rooms that use sequences behave correctly.

Today the layer test that drives Room_StartLayerElements expects the sequence element to stay unset, and it expects that console message, because the layer code has nothing to call that could make an instance. The cause is probably that the layer hooks for starting and stopping a sequence element are never set. The fix belongs in the sequence install step, alongside the chunk readers and the prepare step: it should point g_LayerHooks.sequenceStart and sequenceStop at the sequence element start and stop functions, and g_FrameStepHooks.sequenceUpdate at the manager update. Wiring it there keeps the layers module free of any direct link to sequences. The services also need pause and resume sound callbacks.

A side effect is that install now leaves global hooks set. The sequence load test used to call Sequences_Install, so it should register only the SEQN and ACRV readers and reset the tables, to keep those hooks from reaching the other tests in the same program. The room test should check that seq->setUp is true and that SequenceManager_GetInstance finds the recorded sequenceInstanceId. It should check that the failure message is absent, and that after Room_EndLayerElements the instance lookup returns null.